A picture made from the back buffer is not reliably opaque. After blending, some of its pixels carry an alpha slightly below full. When that capture is drawn again, whatever lies under it shows through faintly. This also makes captures that should be identical compare unequal. The screen itself is opaque, so a capture of it should be opaque too, with full alpha everywhere.

Right now `Picture::captureBackBuffer` asks the window's impl to read the back buffer into a vector of 32-bit pixels. It hands those to `setPixels` exactly as read. SDL's blending leaves the alpha channel at 253 in scattered places. Anything that blits the capture then blends it with what is underneath. The cleanest fix is to force the top byte of every pixel to 0xFF right after the read and before `setPixels`. The colour channels are left alone. The screen has no meaningful alpha, so discarding it loses nothing. I'd rather do that here, at capture time, than change blend modes at draw time. That way one place handles it and every later use of the picture benefits. It also means whatever `setPixels` derives about opacity (probably the `opaque` flag that `coversAll` relies on) sees a truly opaque image.

Tests that compare a frame started from a kept copy against the same frame drawn call by call depend on exact pixel equality. Stray 253s would make them flaky. A test should capture after blending translucent or rotated content and check that every pixel's alpha is 0xFF. I'll also tidy a stray blank line and rewrap the long `coversAll` condition.